Building a large run of bank slips and remittance files is slow. Each slip and each record computes its barcode, typeable line, check digits and accent-free text, and a run does this thousands of times. Every one of these steps builds and throws away many short strings on the way to a result whose width is already known. I want these paths to do far less work per slip, so large runs finish quickly. The output must stay exactly the same: the same barcodes, lines, check digits, refusal messages and accent handling as today.

Right now `DV_Modulo10` and `DV_Barra` return a `QString` holding one digit. `Monta_Codigo_Barras` joins bank, currency, `QString::number(fator)`, the amount from `amountField` and the free field into one string. It then slices that string around `DV_Barra`, and only at the end confirms there are 44 digits. `Monta_Linha_Digitavel` does the same with about twenty concatenations of `left`, `mid` and `right` pieces plus three `DV_Modulo10` calls, then checks for 54 characters. `Tira_Acentos` copies the whole text and maps each character. None of this is wrong. It just allocates again and again for outputs whose widths are fixed, and the comments elsewhere say a run computes these thousands of times.

Since every width is known, I want to write straight into fixed `char16_t` buffers of 43, 44 and 54 and make one `QString` at the end. For that, the check-digit cores have to hand back a single `char16_t`, with 0 meaning "not numeric". The public `DV_Modulo10` and `DV_Barra` then wrap that core, and `digit` turns 0 into an empty string, so callers still get an empty result for non-numeric text as before. The amount checks move into a helper that returns only the refusal text. That way the barcode and the line can check the amount without building the ten-digit string, and `amountField` writes its digits the same way. Reserving space in the existing concatenations is the obvious cheaper option, but it would still create every temporary `left`/`mid` piece. Caching results would not help either, because the inputs differ on every slip.

Dropping the final 44-digit check is the risky part. It is only sound if every piece is checked first. The free field must be 25 digits, the amount comes from the refusal helper, and bank and currency are probably checked in the lines above. I still need to confirm that `Monta_Codigo_Barras` refuses a factor outside 1000 to 9999. Otherwise writing four digits would quietly truncate a value the old size check used to catch. The typeable line checks the factor explicitly and checks the 29-digit head before anything else. Reading `dvBarra.at(0)` relies on the check that refuses an invalid barcode digit, which probably includes its length. I should confirm that as well.

Taking `QStringView` for `cabeca` and `dvBarra` lets the slip code pass a head built on the stack and a one-character view into the barcode. That means changing the declaration in the header. `isNumericText`, `weightedSum` and `allDigits` move to views too. I am also splitting the per-character mapping of `Tira_Acentos` into `semAcento` and exposing it in the header. The record builder can then strip accents while it copies text into its own buffer, without needing a whole-line pass.

The other modulo variants keep their own arithmetic. They only adapt to the new `digit` signature by passing `u'0' + v`. `keepNumberCharacters` reserves its output and trims through a view instead of making a trimmed copy. `semAcento` returns early for anything below 192, turning the apostrophe into a blank. The ranges and the single-letter cases keep the same values as the old chain.

Tests should pin exact outputs for known slips: the barcode, the typeable line with its points, spaces and field check digits, and the ten-digit amount, including zero and the 99.999.999,99 maximum. The negative and over-maximum refusals must keep their messages, in both the barcode and the line. The `DV_` functions must still return empty for non-numeric input. `Tira_Acentos` has to map the accented letters and the apostrophe as before and leave the length unchanged. I also want a case with a factor at each edge of the range.